Two test suites each carry their own private copy of the same helper. It reads a layer's table record and collects, in order, every 1000 text in one application's extended data. The settings tests call it xdata_texts, and the settings-file tests call it layer_texts. The bodies are identical, so a fix or change to one can silently miss the other. I want a single shared helper that both suites use, with no change in what any test checks. That way a future change to how layer extended data is read happens in one place.

Right now the settings test fixture has a protected member, xdata_texts. It looks up the layer record with acdbTblObjName, builds an application list with acutBuildList, and fetches the record with acdbEntGetX. Then it walks the resbuf chain. On each 1001 it sets an "inside" flag by comparing the name to the requested application with strcasecmp. While inside, it collects every 1000 string. It frees both lists before returning. If the layer cannot be found, it returns an empty vector. The settings-file test has a free function in an anonymous namespace, layer_texts, with exactly the same body. The only differences are the name and where it lives. Nothing here is a bug. The problem is two copies of one piece of logic that will drift.

The fix is to move the helper into a shared test header, layer_texts.h. I'll keep the layer_texts name, since it describes what comes back and the settings-file suite already uses it. Both suites include that header. Both drop their local copies. The settings tests rename their calls from xdata_texts to layer_texts. One alternative would be to keep it as a fixture member on a common base, perhaps HostFixture. But the settings-file copy is already a free function that needs no fixture state. Putting a test-only query on the host fixture would mix concerns. A free function in its own header keeps the host fixture as it is and can be pulled in by whichever test needs it.

The details that matter are the ones the tests depend on. Application names are matched without regard to case, because the calls pass names like "LABEL_BGD" and "CUTTING". The 1001 flag is recomputed on every application marker. That means texts from another application that follows in the same list are not picked up. The PutReplacesItsOwnTextAndLeavesOtherApplications test relies on this: it checks LABEL_BGD and RAD_TBL separately on the same layer. A missing layer must still give an empty vector rather than an error. FindAndReadWriteNothing expects an empty result for an application that has nothing stored. Those expectations only hold if the shared body keeps this exact behaviour, so I'll move it verbatim.

Inside the header, the function has to be usable from more than one translation unit. So it should be marked inline, or declared there with its definition in a source file added to the test build. Otherwise two test files that include it will clash at link time. It also needs its own includes for what it uses: string and vector, ads.h for the resbuf and acdb calls, and whatever header supplies strcasecmp on the host. After the move, I should check whether either test file still needs its old include of <cstring> or similar, and leave it if something else uses it.

Alongside this I'm doing the same kind of tidying in the benchmarks. Two of them define identical quiet_session helpers that create a host::Session with echo to stdout turned off. Those move into a shared bench_session.h that replaces the direct session.h include. In the large-drawing benchmark, I'm also splitting the grid position into named column and row values, with the same 1000-column grid as before.

No new test is needed. The existing assertions are the check: both suites must compile against the shared header and pass unchanged. That covers the single-text case, the replaced-text case, the untouched other application, the layer made from an entity list, and the empty result. If one of them changed outcome, the move altered behaviour.